The quexal command line is parsed by hand, option by option, inside each command. Errors and help text drift apart, and adding an option means touching several places. The front end should move to a proper argument-parsing library that produces consistent help and usage errors. It also needs a preview window option for `run`, and a Ctrl-C during a file run should exit with the status a shell expects for an interrupt.

Right now this header exposes `runCommand` and `demoCommand` as taking a raw `Args` vector of strings. It also shares `parseInt`, `parseDouble`, `optionValue` and `parseColour` so that each command can walk its own arguments, and `RunArgs` is private to the run command's source. Once parsing moves to CLI11 in the main entry point, the commands should receive already-parsed structs. So I'm moving `RunArgs` here, adding a `show` flag for the preview, and adding a small `DemoArgs` with the output and data folders. The `Args` alias, `optionValue`, `parseInt` and `parseDouble` go. CLI11 handles numbers itself. Only `parseColour` stays, because `0xBBGGRR` is not a plain integer, and I'm documenting that it throws HostError naming the option unless the text is a whole 24-bit number.

The header now needs `effect_choice.h` and `library_host.h` for `EffectOptions` and `RowOrder`. I'm also defining `kExitInterrupted` as 130, which is 128 plus SIGINT, so the run command can return it when Ctrl-C stops a file. Every caller of the old signatures, including the demo code and the new command-line description, has to be updated. Tests should check `parseColour` edge cases: above 0xFFFFFF, trailing junk, negative input, and decimal input.